The editor and the read-only card-back viewer each carry their own copy of the logic for turning mouse-ups on read-only pictures into forwarded clicks. The copies include the same page script, generation counter and forwarder list. They should share one implementation so the two views behave identically and stay in step when fixed.

Today NewEditor and BrowseCardBackCtl each keep a list of shared clsForward objects and a m_forwardGeneration counter. On binding, each evaluates the same script, which stamps every img with a generation and index and returns its outerHTML. On a reported mouse-up, each shifts a record off window.__mnemoraForwardQueue, checks it against the current generation and index, and plays the matching forwarder. Each also installs its own copy of the mouse-up listener that fills that queue. The checks exist so a stale mouse-up from an earlier binding finds nothing, and so a forwarder stays alive while it plays even if the list is replaced. Those rules are duplicated and could drift apart.

I will move the list, the counter, the binding script and the page listener into one ForwardBinding member with clear, bind, playNext and a static PageScript. In this header the member replaces the clsForward list and the counter. Both views then install the same user script. A test should pin down three things: stale generations are ignored, out-of-range indices do nothing, and clearing the binding during playback does not destroy the forwarder that is playing.